When a command started from the debug console (erase memory, read memory, send a parameter write) asks a question or shows a result, nothing ties that prompt to the console window. Prompts should know which window started the command, and keep knowing it until the command finishes.

Today eraseMemory and readMemory start their tasks and call detach(), so once the call returns there is no record of which window asked. sendParameterWrite just makes a plain call. The same pattern runs across other windows. Any prompt raised later by the running command, such as the erase question, cannot tell it came from DebugConsoleWindow. I want a scoped CommandOrigin built from this at the start of each handler. For tasks, I replace detach() with then(from.untilEnd()) so the origin lives until the task completes rather than ending with the handler's scope. The synchronous sendParameterWrite only needs the scoped object.

I create the origin before the m_memory null check. When m_memory is null it simply goes out of scope unused. CommandOrigin and its semantics are probably defined elsewhere, and I still need to check that it is cheap to copy. A test should start a read or erase that awaits a prompt, confirm the prompt sees the console as origin after the handler has returned, and confirm the origin is cleared once the task ends.